Saving settings has two problems. If the store write fails, the client still gets a plain success reply and never learns the change will be lost on restart. When two saves overlap, the store can end up with an older value than the one in memory. Both should be fixed.

Right now handle_api_settings_post applies the change under settings_mutex, copies the settings, and releases the lock before calling kv_set. Two posts can both reach memory in one order and then reach the store in the other, so "prefs" ends up holding a value memory no longer has. I want a second mutex, settings_store_mutex, held from the change in memory until the store write finishes. It is taken before settings_mutex so the lock order stays consistent, and I document that in AppState. I don't want to keep settings_mutex across kv_set, because then GET would wait on the store. Since the handler now waits on the store, the route moves to the blocking pool.

On failure I keep the change in memory. I log the message once and put it under an "error" key in the reply. If the settings are not an object, I send a bare error JSON instead. Tests should check the exact body and the stderr line for the readonly-store case, the non-object case, and that overlapping posts leave the store equal to memory.